The phones' web service and the hall display lose the board the moment a draw ends. Phones switched on after the end see nothing until the next draw. They should keep showing the last draw, its balls and winners, marked as over, until a new draw starts.

The HTTP and WebSocket handling is also too strict in some places and too lenient in others. Connection limits let a few addresses, or one IPv6 device, crowd out new phones, and connections that never read stay open. Each of these should behave correctly and be covered by tests.

Today, when the live state gets an `Idle` update after a draw, it empties itself. `ultima` goes null and the balls list is cleared, so a phone loses the board at the very moment people want to check it. I want the end of a draw to keep `pedras`, `ultima` and `vencedores` and the same `sorteio` number, and to report `encerrado` true with `emAndamento` false and an empty `premios`. Only the next non-idle update should clear everything and bump the draw to 2. The display board carries an `ended` flag for this, and the test builds an ended board explicitly. The existing check that the end empties the state becomes its opposite.

Request parsing needs three fixes. HTTP/1.1 requests without a Host header, or with two of them, should get a 400. Every pipelined and keep-alive test row therefore has to send `Host: x`, or it would start failing for the wrong reason. Absolute-form targets are rejected today. They should be answered by their path instead, including `/ao-vivo` upgrades and a bare `http://x` meaning `/`. Other schemes and an empty authority still get a 400. Card lookup probably upper-cases the series through Unicode rules, so a dotless ı turns into I. The series must be an ASCII letter, and a `serie=ı` lookup should return 404 while `serie=i` still finds series I.

On the WebSocket side, text must be valid UTF-8 across all its fragments. A character split between frames is fine, but a message that ends mid-character, or contains surrogates, overlong forms or code points past U+10FFFF, must be closed with 1007. Binary frames are not checked. Close frames need a rule too. An empty close is echoed empty, and an application code such as 3999 is echoed back. Reserved or out-of-range codes get 1002, and a reason that is not UTF-8 gets 1007.

The connection limits count each IPv6 address on its own, while a device can take as many addresses from its /64 as it wants. I'll move the key computation out of the file-local `peerAddress` into a public static on `WebWorker`. It will keep 8 bytes for IPv6 and still fold v4-mapped addresses to 4 bytes. A static function lets the test feed it `sockaddr` values built with `inet_pton`, since loopback can't produce clients in different /64s. I could lower `maxPerAddress` to stop a few addresses filling the server, but that would also squeeze phones that legitimately open several connections. Instead, once the open count reaches `maxConnections` minus a reserved room, only addresses holding fewer than a small number of connections get in. The test fills the server from three addresses and expects `maxConnections - newAddressRoom + fewPerAddress` connections, then checks that two fresh addresses are still served.

Two timing rules change. A connection that has sent nothing yet is treated as idle, because browsers open connections ahead of time, so it gets the idle timeout rather than the head timeout. The test asserts it survives at least `idleTimeoutMs` and receives nothing. The older slowloris-style test now sets `idleTimeoutMs` to 600 so it stays short. Live clients are pinged when silent and closed if no pong comes back carrying the ping's own bytes. A client that reads nothing, or that sends all-zero pongs it never read, is dropped, while a phone that echoes every ping stays. The test asserts at least two pongs were answered. The sweep tick must account for the ping interval and the pong timeout, so I'll add both to the `shortest` computation in `run`.

The tests should pin down exact close codes as bytes (03ea, 03ef, 03f1), the status sequence for each malformed request, the kept ended state and its clearing, and the address-key grouping.